Offline rendering and benchmarking can't give repeatable frame times today. The demo clock always follows the wall clock, so a slow machine or a capture that stalls on writing images skips or stretches time, and two runs never draw the same frames. Offline runs should advance time by exactly one fixed step per frame at a chosen frame rate, so a captured video plays smoothly and matches across machines. Normal playback should behave as it does now.

Right now clock_tick reads current_source(), sets frame_delta to now minus demo_time plus demostart minus clock_origin, and adds that delta to demo_time. Time therefore always follows real elapsed ticks. The header says offline rendering can swap in a fixed-step source, but a source only returns "now". If the capture code has to fake a steadily rising now, it ends up doing that bookkeeping itself. I'd rather the clock have a fixed-step mode: a frames-per-second setting where 0 means "follow the source", and where negative values also count as off.

In that mode frame_delta is exactly 1/fps. demo_time is computed as demostart + (frame_number + 1)/fps, not by summing deltas, so float rounding can't drift over a long show. I'll put that formula in its own pure function, clock_fixed_time, so tests can check it directly. I'm assuming frame_number counts the frames already finished at the time of the tick. That still needs a check against where it gets incremented, because if it's bumped before the tick, every time is one step late. The fps window keeps summing frame_delta, so in fixed mode the reported fps just comes out as the configured rate.

The header comment about offline sources needs to change to say that only tests install their own source. The command line gets --capture, --bench and --fps, and the first two will turn this mode on. A test should check that clock_fixed_time(start, 0, fps) equals start, that frame k equals start + k/fps, and that after clock_start with a fixed step each tick adds exactly one step. It should also check that setting 0 goes back to the source.